A robot player is being built that drives the whole game on a manual clock through many frames and only looks at a few of them, such as screenshots and measured frames. Today every frame it steps through is fully rendered into the back buffer and blitted, which wastes time on frames nobody inspects. The renderer should be able to run a frame's update and present without drawing anything. The back buffer stays readable for screenshots, and normal drawing returns as soon as the robot turns it back on.

The renderer now draws whenever `ready` is set. `FlushBatch` applies the blend, binds the batch texture and vertex buffer and issues the draw. `ClearBackBuffer` flushes and clears. `PresentBackBuffer` flushes, works out the letterbox and blits the back buffer to the window. For a robot that steps thousands of frames and inspects only a handful, all of that GPU work is wasted. Screens still queue their sprites as usual, so the cheapest place to stop is at the renderer's own entry points, not in the game code.

I plan to add a `skipDrawing` flag to `Renderer` and expose a `SkipDrawing(bool)` setter through the test-seams header, next to the existing input injectors. When the flag is set, `FlushBatch` clears the batch without drawing, `ClearBackBuffer` returns early, and `PresentBackBuffer` clears any leftover batch and returns before the flush and blit. The batch has to be cleared, not just left alone, or it would grow every frame while drawing is skipped. Stale quads would also spill into the first real frame once drawing comes back. Because update and present still run, the game logic and module flow move forward exactly as they would otherwise.

One edge case is that while skipping, the back buffer keeps the last drawn frame. The robot therefore has to switch drawing back on and render a full frame before it reads pixels or saves a screenshot. A test should check that a skipped frame leaves the batch empty and the back buffer unchanged. It should also check that turning the flag off gives a normal first frame with no quads left over from the skipped ones.